The board-comparison check that prints both boards when they differ exists only inside the editor tests. New tests elsewhere, for editing, history and generation, need the same readable comparison of two layouts. It should be available to every test that includes the shared board test helpers.

Right now `same_board` is a file-local helper in the editor test's anonymous namespace. It memcmps the `cells` of two `Layout`s, compares their `count`s, and on a mismatch prints both with `layout_to_text`. The work coming up will probably need the same check in other test files: undo/redo history, mirrored strokes, and rating, generating and improving shapes. Copying the helper into each file would let the copies drift. The shared test-board helpers already hold `board_from_text`, `layer_text` and `PrintTo`, so `same_board` belongs next to them.

I'll move the function body there unchanged, with `<cstring>` for memcmp. I'll declare it in the helper header, which now has to include gtest for `AssertionResult`. Then I'll delete the local copy in the editor test so it links against the shared one. Its callers keep the same name and signature, so they need no edits. Existing tests that use it should behave the same. The failure text should still show each board's count and its text form.